The sample archive's level pack holds records only for levels 1 to 3. Level 0's slot is left empty, since its object records live in their own file. Placement tests need a real level pack carrying a fixture level with one record of most kinds, so that placement can be checked against the generated archive.

Today addLevelData builds "pack09" with an empty entry for level 0 and levelRecords for levels 1 to 3, then adds it to the archive. That gives placement nothing level-0-like to run over inside the pack. The new placement test uses a fixture level with a header, a flag record, the player, decor, a type-3 share, groups including a refused one, companions, children, rooms and an unknown type. The sample generator should put a matching courtyard level into the level pack. I'd keep the record bytes in their own sample-data header (courtyard_data.h, providing courtyardRecords) as the interface and prompt data already are, rather than inlining them here.

I'm not rebuilding the level PackWriter with an extra add. Instead I write the entry after "pack09" is in place, using the existing putPackEntry with kLevelPack and kCourtyardEntry. That keeps levels 0 to 3 at their current indices. I still need to check that kCourtyardEntry doesn't collide with those indices and that putPackEntry replaces or extends the pack rather than duplicating it. A test should load the courtyard entry from the built archive and check that both placement passes fill the lists exactly.